In the Qt main window, the Tab key does not follow the layout's order. Some controls get skipped, and the view tabs take more than one Tab stop. Keyboard users cannot move through the window the way they can on Windows. Tab should visit every control exactly once, in layout order. The tab row should be a single stop whose Left/Right arrows switch views. This needs a journey test.

Today the tab-order checks live inside the dialog journey test. TabRound is a protected static there, capped at 30 presses, and Texts is a free function in that file's anonymous namespace. I want the main-window journey to walk the Tab round as well, so both helpers move into this shared header as inline functions next to MenuTexts. The header needs <vector> for that. Texts comes over unchanged. TabRound keeps its logic: press Tab from the focused widget, expect focus to stay within the window, and stop when focus comes back to the start. I raise the cap from 30 to 40 because the main window has more controls than a dialog. Once the move is done, the dialog test calls the shared versions.

The real fixes are elsewhere. In QtWindowPeer::PlaceAfter, setTabOrder gets linked to a placeholder that takes no focus, so the link has to be the nearest focusable widget before it. TabControl should be the single focus stop and proxy keys to its QTabBar. The new test should pin down the exact ID sequence on each view, show that Right reveals the server list and Left returns, and confirm the last view is saved.